Keeping file bytes for thumbnails during a folder listing opens a separate partly-filled block for every worker. More memory is touched for the first time, which is costly on some systems. Each block also holds files from scattered places in the list, so blocks go back to the arena later. All workers should fill one shared block instead.

Today `KeptBytes` keeps a `filling_` vector with one block per worker. `Keep(worker, bytes)` appends to that worker's own block, and `Close` finishes every one of them. With several workers, that many blocks are open at once. Each is only partly used until the end, so fresh memory gets touched for every worker. And because the workers take files in turn, one block's files are spread through the list. The blocks then return to the arena later than list-order drawing would allow. `Keep` already takes `mutex_` to pick its place, and it only copies outside the lock. So a single shared block costs no extra locking. I make `filling_` a plain int and drop the worker argument from the constructor and from `Keep`. I also simplify `Close`, and note that `Keep` is meant to be called from several threads. Callers change as well. `ListFolder` stops passing `workers`, and the lambda in `CheckFiles` leaves its worker index unnamed.

The size limit, the eighth-of-a-block cut-off and the release logic stay as they are. The existing block test should keep pinning these down with the single-argument `Keep`. It checks that eight files fill the first block and that an oversized file is refused. It checks that the limit stops keeping after sixteen files, and that after `Close` everything was kept.